When a boot sector claims more clusters than the image or device actually holds, fragment planning for deleted files trusts the claimed count. Clusters past the real end of the volume are counted as free. Joins for blocked files can then walk over clusters that cannot be read, and the free-cluster cache is sized by whatever number the boot sector states. Planning should only consider clusters the volume really reaches. A final cluster that is only partly present should still count. A corrupt or hostile boot sector must not make planning slow or misjudge which readings are blocked.

Today `FreeBetween` clamps its upper end to `geometry_.cluster_bound`. It also builds `free_from_block_`, a per-block suffix count of free clusters, with one entry per `kFreeBlock` clusters up to that same bound. `PlanReading` relies on the same number three times. It caps the straight reading at `cluster_bound`, it caps the search window `last` at it, and it seeds `join_steps_left_` with four times it plus `kMaxClustersLooked`. Every one of these limits comes from the boot sector. Nothing checks them against `volume_bytes_`, the size we actually have.

The cause is plain. A boot sector can state a cluster count far beyond the image. The clusters in that excess are not marked and probably have FAT entry zero, so `InUse` says false and they look free. That inflates free counts, so a file with too few real free clusters can pass the "enough free clusters" check. It lets the join budget grow with a fictitious volume, and it makes the cache allocation scale with the claim rather than the data.

I want one notion of where the volume ends, expressed in clusters. I'll add a `ClustersOnVolume` helper that takes `volume_bytes_` minus `base_`, floored at zero, as the volume's end. It finds where cluster 2 starts via `geometry_.ClusterToOffset(2, false)` and divides the remaining bytes by `bytes_per_cluster`, rounding up so a last cluster held only in part still counts. The result is capped at `cluster_bound`, because the image may also be larger than the filesystem. If there are no bytes per cluster, or the data area starts at or past the end, it returns 2, which means no data clusters at all. I'll use this value everywhere `cluster_bound` currently bounds planning: the clamp in `FreeBetween`, the number of cache blocks, the per-block upper end, `straight_end`, `last`, and the join budget. I'd rather derive it in one place than patch each site separately. Declaring it in the header with a comment explains why it differs from `cluster_bound`.

There is one edge case. The start cluster `c` passes `IsDataCluster`, which still uses the claimed geometry, so `c` can lie at or past the real bound. `straight_end` would then be at or below `c + 1`, and `straight_end - (c + 1)` would underflow. I'll floor `straight_end` at `c + 1`. The range is then empty, `FreeBetween` returns 0, and the reading is not blocked. Further on, `last` can also fall below `c + 1`, but the reading is not blocked, so `PlanReading` returns before `last` is computed and no join starts. Because the cache is built lazily once and the bound does not change for a volume, computing the helper on each call is cheap and consistent. `FreeBetween` is only private and documented here, but other callers of `cluster_bound` elsewhere, such as photo planning, probably deserve the same look.

I'm deliberately not changing `geometry_.cluster_bound` itself. Other code may still need the claimed layout, for FAT sizing and validity checks, and rewriting the geometry would blur what the disk says with what we can read.

A test should build an image truncated well short of what its boot sector claims. It should check that free counts stop at the real end, that the cache holds blocks only for clusters actually present, and that a deleted file with too few real free clusters is not joined. A second case should place the volume at a nonzero `base_` and truncate mid-cluster, to pin down that the partial last cluster counts. A third should have a start cluster beyond the real end, to pin down that nothing underflows.